At startup the navigation guard extension is written out and registered with the web context before the context is set up for sandboxing and session persistence, and before the confinement step is checked. If confinement then fails, start-up aborts with the guard already written to disk. The guard should be placed only once the context is fully configured and confinement has succeeded, while still being in place before any window or web view exists.

Right now `GtkApp::build` creates `m_context` and then immediately calls `place_guard_module` with `guard_base_folder()`, the identifier, the module bytes and digest. It points `webkit_web_context_set_web_extensions_directory` at the result. Only after that does it enable the sandbox, set up persistent sessions and evaluate `confined`. So a confinement failure returns through `show_start_failure` after work on disk has already been done. That work is wasted, and it is probably also surprising to anyone reading the sequence. The guard is also registered before the context's sandbox policy is set, and I would rather the extensions folder be handed over once that policy is fixed. The comment already says WebKit exposes the folder inside the sandbox itself.

The simplest fix is to move the whole guard block, comment included, to just after the `confined` check and before `m_builder.install_states(*this)`. Its contract stays the same: it still runs before the first web view, since states and windows are installed later. Both failure paths keep their `show_start_failure` plus `std::unexpected` behaviour, so the error reporting does not change. I still need to check that nothing between context creation and the confinement step depends on the extensions directory already being set. A test should pin down two things: no guard folder is written when confinement fails, and on success the extensions directory is set before any window is built.